Reading flash or EEPROM from classic high-voltage parallel chips is slow. Each word or byte is addressed, then the driver waits for its answer before it moves on, so a full dump pays a bus round trip per location. The paged and serial drivers are gaining a way to start a read now and collect the answer later. The classic driver should offer the same, so a caller can batch or overlap reads on these chips too. Bytes read this way must match what the existing one-at-a-time reads return.

Today the classic ReadFlashWord does everything in one step. At pos 0 it loads kReadFlash. It then loads the high and low bytes of the word address (Pos(pos) >> 1) and calls ReadWord, which fetches the answer and stores it or compares it against the buffer. ReadEepromByte works the same way: it loads kReadEeprom at pos 0, addresses the byte through EepromAddress with the target, then calls ReadEepromInto. Nothing lets a caller put the chip on a location and trigger the read without also waiting for the result.

I want request variants that do the same addressing but end with a bus-level request instead of a read-back. I could copy the address sequence into each new function, but then the read and the request paths could drift apart: the command load at the first word, the word shift, the EEPROM addressing that depends on the target. So I'll pull the selection into SelectFlashWord and SelectEepromByte in the anonymous namespace. Both the read and the request then call the selector and add their final step. Unlike the paged driver, classic always reloads both address bytes, so the flash selector stays simple. One naming trap: my classic RequestEepromByte has the same name as the bus helper, so inside it I call hvpp::RequestEepromByte explicitly to reach the one-argument bus helper rather than my four-argument function.

Like the reads, the requests load the read command only at pos 0. A caller that starts a pipeline partway into a range gets no command load, which matches the current read behaviour, and I'm not changing that here. Any failed load returns false before the request goes out. I also need header declarations for RequestFlashWord and RequestEepromByte, and the classic driver table needs RequestFlashRead and RequestEepromRead, forwarded with the same Bounds as the reads, plus readAnswer set to kPinbAnswer.

A test should check that a request puts the same address and command traffic on the bus as the matching read, without fetching the answer. It should also check that only pos 0 carries the command load, and that a failed address load stops the request. Finally, reading the data back through the request path should give the same bytes as ReadFlashWord and ReadEepromByte.